zcvctl's --json output is not always valid JSON. The service's output buffers, such as the reserved password, expire text and bind-row account and time, can hold bytes that are not UTF-8: stray bytes, truncated sequences, encoded surrogates and overlong forms. Today those bytes are copied into the JSON string unchanged, so strict JSON parsers reject the output. Whatever bytes the service returns, the JSON should be well-formed UTF-8. Each ill-formed part should appear as U+FFFD, and valid UTF-8 text should pass through as it is.

The present JsonString walks the text byte by byte. It escapes the quote, the backslash, \n and \t, and writes other bytes below 0x20 as \u00XX. Every other byte it passes through as it is. That covers escaping but never checks UTF-8, so a lone 0xff, a cut-off three-byte sequence, or 0xed 0xa0 0x80 ends up in the output, and a strict parser throws on it. The text path also reads the char buffers directly, with no bound.

A hand-written UTF-8 validator inside the escaper is possible. But the rule I want is one U+FFFD for each maximal ill-formed sequence. nlohmann-json's dump with the replace error handler does that substitution and the escaping. So I am dropping JsonString and having PrintJson build the object with nlohmann-json. The bind-row numbers become real ints rather than strings. A bounded text helper reads every buffer with strnlen, so a field with no terminating NUL is never read past its end. The --json help text should state the U+FFFD behaviour, and the header comment loses JsonString.

The test can no longer call JsonString. It goes through PrintJson on a resv_password for the "bind" operation and checks the exact line. Quote and backslash must still be escaped, and é and 中 must pass through. "\xff!\xe2\x82!" must give FFFD ! FFFD !, and a surrogate followed by an overlong form must give five replacements, one per byte. Control bytes must become \u0001, \n and \t, while 0x7f stays raw. Each case is also fed to nlohmann::json::parse, which must not throw.